The gain-series scale is computed twice: once in the engine and once by a display helper, and the two disagree on edge cases. For NaN or values too large for 32 bits, the display helper quietly returns 1 or a capped 1e9, while the engine reports overflow. I want one shared computation that clearly signals when no power of ten fits.

Right now ArrayMax and PowerOfTenFromLength live next to the rounding helpers. PowerOfTenFromLength floors |value| and returns 1 whenever the whole part is not at least 100, and NaN falls into that case. Its loop stops once power passes 100000000, so 5e12 comes back as 1000000000. The engine has its own PowerOfTenOfLength and its own max loop in ComputeGainSeries. That copy returns EngineOverflow for non-finite input or a power that does not fit in int32. The engine test even compares the two, which only holds because the inputs it uses are well-behaved.

I'll move both helpers into a separate scale-math module and have PowerOfTenFromLength return an optional. The engine then maps an empty result to EngineOverflow and drops its private copy. Here I delete the definitions, and in the header I delete the declarations and the vector include. I still need to check that ArrayMax over the whole GainCurve matches the old loop, which stopped at periods. The tests should pin these cases: 9999999999 gives 1e9, 1e10 gives no value, and NaN gives no value. The engine test's cross-check and its NumericText include go away.